Asking the system font manager for a legacy typeface with no family name takes a separate path from asking with a name: the null bypasses the CSS family-name mapping. A null name should resolve through that same mapping, consistently with named requests.

Right now onLegacyMakeTypeface always computes cssFamilyName(familyName), but when familyName is null it throws that result away and hands nullptr to fCatalogue->substituteFamily. So a null request never sees whatever cssFamilyName does with a missing name, and substituteFamily has to handle a null pointer as its own case. Since cssFamilyName is already called with the possibly null pointer, it probably accepts null and returns some string for it. I still need to check exactly what that string is and that the substitution treats it as the configuration's default.

The simplest fix is to always pass cssFamilyName(familyName).c_str() and drop the local and the ternary. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. That is enough only if substituteFamily does not keep the pointer, which I should confirm. A test should pin down that a null family and the name cssFamilyName gives for null resolve to the same family and style. It should also check that named families, Courier New included, still resolve as before.